The launcher's end-to-end tests need to check, in more than one place, that no QtWebEngine helper processes outlive a closed launcher. The most important case is a fresh install where the game keeps running after the launcher closes. The counting of such leftover processes lives only inside the close test today, so other tests cannot use it. A single shared check is wanted.

In the close test, a file-local `orphans()` scans /proc. It reads each entry's stat, skips zombies, and counts non-zombie entries whose parent pid is this test process and whose stat text contains "(QtWebEngineProc". That works only because the test calls prctl with PR_SET_CHILD_SUBREAPER, so orphans of the launcher are re-parented to it. The launcher test now needs the same check. Its game stays up through VALDORA_GAME_EXIT=never, and the check confirms that the web panes' processes end with the launcher even while the game is still running. A second copy of this /proc parsing would drift from the first, so I am moving the helper into the shared test-support header as `web_engine_orphans()`, next to `reap`, with the same body.

This file then just deletes its local helper and calls the shared one inside the same 10 s `wait_until`. The behaviour of the close test is unchanged. The shared comment should say that the count is meaningful only when the test is the subreaper, and the launcher test probably needs to set that up as well. That still needs a look.